ReadKeyWithin has no test that shows how it behaves on an open screen. A bounded key read should wait the full timeout when nothing is typed, return a key as soon as it arrives, and report a lone Escape within the wait. The surrounding code could also be tidier.

ReadKeyWithin returns kNoKey at once if the screen isn't open. Otherwise it loops: it computes the time left before the deadline and returns kNoKey once that reaches zero. If the decoder is holding a started escape sequence, it shortens the read to the decoder's own deadline, but never below 1 ms. Then it reads bytes from the backend and feeds them to the decoder with a fresh timestamp. The logic looks right, but nothing checks it. The file also closes namespace console and reopens it right away for no reason, and that two-line if has no braces. I'll merge the namespace blocks and brace the if, and leave the behaviour alone.

The test uses the fake terminal's clock, Gap and TypeKeys. With no input, ReadKeyWithin(50) should return no key, which the test expects to be 0 and is probably kNoKey. It should also let at least 50 ms pass. After a 20 ms gap and a Down key, ReadKeyWithin(100) should return kKeyDown before 100 ms pass, so the key is delivered when it arrives rather than when the wait ends. A lone Escape should come back as kKeyEscape within the same bound. That case depends on the decoder-deadline clamp: without it, the read would sit until the outer deadline and never let the decoder's timer settle the Escape in time.